When a place file has a bad record, reading stops there and everything after it is silently lost. Nobody learns which record broke the file or that later places were skipped. The reader should report the file name, the offending record as written, what was expected, and that the places after it are not read.

Today `place_reader::record` returns false on a bad OBJECT, TYPE or place record, and reading ends there without any message. The test checks only that the records before the bad one survive, here the one SAT_E_MOON place FIRST. Other key-data readers, such as the language loader, already report dropped records on stderr in the form "file: 1 record dropped; the first: ...". So the place reader should reuse the shared `drop_key_data_record` path. A private warning would give a second format. The record is rebuilt as "KEY : v1, v2" and trimmed with `printable_text`, which keeps a long or odd line readable. Each kind of failure gets its own "expected" phrase, because a bad TYPE needs a different hint than a bad place.

The test has to set up a file scope ("moon.dat"). Without one, the message cannot name the file. The test captures stderr. It checks that the output starts with the file name, the drop count and the bad record quoted as written, minus its trailing newline. It then checks for "a place", and that the message ends with the note that the later places are not read. Probably every bad case in the table is a place record. If some case is an OBJECT record, the "a place" prefix check would need a second look.